The per-destination pool of ping-pong buffer sets is tangled into the effect class. The effect owns the map, its mutex, the LRU counter, the eviction logic and the capacity logging directly. Tests can only see or key into the pool through a friend-style access struct that reaches into private members. Setting the monitor record for tests works the same way, through the private audio mutex. The wanted outcome is a pool that stands on its own and can be tested and inspected on its own terms, including hit/miss/eviction counts, while the effect keeps only a thin line to it.

Today the effect holds a `std::map<const void*, PoolEntry>` keyed by the host's destination buffer, plus `poolMutex` and `poolUseCounter`. `getOrCreateBufferMgr` computes a capacity through `calculateMaxPoolSize`, which logs a capacity line once per process. It then bumps the counter, returns a hit, or evicts the least-recently-used entry (first in key order on ties) after calling `cleanup` on it, and creates a new `RenderBufferManager`. `flushBufferPoolExcept` walks the same map under the same lock. The test hooks reach all of this through a `GenericEffectTestAccess` struct that locks `poolMutex` and reads `bufferPool` directly. The frame preparation code also takes `poolMutex` just to log the pool size.

I'm moving the map, lock, counter and LRU policy into a `BufferPool` class and keeping one member plus `activeBufferManager` in the effect. The header drops `PoolEntry`, `poolMutex`, `poolUseCounter` and `calculateMaxPoolSize`, and gains a const `pool()` accessor. `getOrCreateBufferMgr` stays on the effect because the matte expectation depends on `alphaSource` and `matteConnected`, which belong to the instance. It computes that and asks the pool for `acquire` with a capacity from `BufferPool::capacityFor`. I could have kept the friend struct and just tidied it. But that keeps tests coupled to private layout, and a read-only `pool()` with `find`, `destinations` and `stats` gives the same reach without touching internals. The visualizer hook gets a real `setVisualizerData` that takes `audioMutex`, so the access struct can go entirely.

Things to watch: the eviction order and the call to `cleanup` before erasing must carry over exactly into the pool. `flushBufferPoolExcept` still lives on the effect in the header. Its body probably now delegates to the pool, and that needs a look. The probe's flush passes `pool().find(keep)`, which may be null for an unknown key. The flush then has to treat null as "keep nothing" as it did before, since `managerOf` also returned null. The phase-B debug log now reads `stats().entries` and no longer locks the pool itself, so `stats()` must lock internally. The once-per-process capacity log moves with the capacity computation, and I should confirm it still fires once.

Tests should pin down hit versus miss for repeated and new destinations. They should check that at capacity exactly one LRU entry is evicted per miss, with key-order tie-breaking. They should check that flush keeps only the given set, and that the new stats probe reports entries and counts consistently with the keys probe.